A writer waiting for the audit file's exclusive lock gives up after a fixed total time, even when no one holder is slow and other writers simply took the lock one after another. A busy directory with many concurrent calls gets spurious "locked by another process" errors. Waiters should take the lock in turn, as many rewrites as may come first. They should give up only on a stopped holder or one that keeps the lock that long on end. The lock's documentation should say so.

Today ExclusiveFileLock retries a non-blocking flock in a loop, with pauses that start at kFirstRetrySeconds and grow to kLongestRetrySeconds. Once it has waited stopped_seconds it looks at the holder. It throws LockHeld if that holder is stopped or if the total wait has reached `seconds`. The budget counts the waiter's whole wait, not any one holder's hold. So a steady stream of short rewrites can run it out, and retrying by polling gives no fairness, so an unlucky waiter can lose every race. I mean to queue waiters in turn through a LockTurn (common/lock_turn.h), waking every kLookSeconds so the host's signals still run. A HoldWatch restarts its clock whenever the holder's pid changes, so `seconds` is measured against one holder. A holder whose pid cannot be told counts as one.

In the header, the LockPatience comment should now say that `seconds` is one holder's keeping on end, as far as the waiter's looks tell. The stopped check still applies only after `stopped_seconds`. The constructor comment should mention the turn order. The audit patience comment and its "seconds on end" message change with it. A test should check three things. A waiter outlasts several holders that each keep the lock briefly, for longer in total than `seconds`. It still gets LockHeld for a stopped holder, and for a single holder that keeps the lock too long. An interrupt gives up the turn.